The tools that ask the user's AIs each keep their own copies of the consent and refusal sentences ("declined", "already asking", "approval already used", "allowed once", "Open the Norl app…") and of the 300-second approval lifetime. The approval wait code, the hub state and ask_my_ais can drift apart. If the decline text differs, declined requests stop being logged, and the advertised expiry can disagree with real pruning. With ask_best about to ask the user's AIs too, every asking tool should use one shared set of these texts and the lifetime, with wording and numbers unchanged.

Today ask_my_ais defines its own file-local strings for the decline, the busy asking lock, the used approval, the allowed-once consent and the "Open the Norl app" refusal. It also defines kApprovalLifetimeSeconds as 300 for the `approval_expires_in_seconds` field of the needs-approval reply. The approval wait code separately defines its own kDeclined with the same wording. The hub state keeps a private kApprovalLifetime of 300 seconds in an anonymous namespace for pruning. These only agree because someone typed them the same way.

The decline text is more than wording. After wait_for_approval fails, ask_my_ais checks whether `approval.error().text` equals its decline string, and only then logs the request as "Declined". That check only works if both files hold identical text. If one copy is edited, the refusal still reaches the client, but the recent-requests log silently stops recording declines. The expiry field has a similar problem. It tells the client how long its approval lasts, but the number is its own constant here and a separate constant where approvals are actually pruned.

The need is now pressing because ask_best is being wired in as a real handler, replacing the old unserved placeholder. It will walk the same path: wait for approval, check revocation, take the asking lock, consume the approval, and report consent. A third set of copies is not an option. I will move each text to the header that owns its concept. The consent texts go next to ApprovalRequest and ApprovalOutcome: decline, revoked while waiting, approval used, allowed once. The lifetime and the asking-lock refusal go beside HubState. The "Open the Norl app" refusal goes with the link's AiAnswer types. They become inline constexpr so every tool includes them rather than redefining them. The approval wait code then refuses with the shared decline text, and the hub's pruning uses the shared lifetime.

In ask_my_ais I drop the local copies and switch to the shared names. The reply reports `kApprovalLifetime.count()`, so the advertised seconds come from the same value pruning uses. kAlwaysAllowed and the two waiting messages stay local, since only this file uses them for now. The revoked-while-waiting refusal already comes from elsewhere. It moves under the shared consent group with a `Text` suffix, like its neighbours, so the rename has to reach every caller; I should grep for the old name. The local kOpenNorlApp goes away because the link header now provides it. I still need to check that no other file has its own copy.

The edge case that matters is the decline comparison. Both sides must now refer to the same constant. The comparison is of the text's contents against the constant, so it holds as long as the refusal carries that exact string. The lifetime's `count()` gives an integer rep rather than an int. Json should take it without complaint, but the emitted value must still be 300.

Tests should pin the needs-approval reply's `approval_expires_in_seconds` to 300. They should check that a declined request is still logged as "Declined", and that the refusal texts are byte-for-byte what clients saw before. The host-mode test should now expect ask_best to refuse an empty call with its real question-length message, not the unserved sentence.